The dialogs header in the cotavia namespace does not follow the project's formatting style. Access specifiers sit flush with the class brace, and the closing namespace comment has only one space before it. A formatting check or the style configuration flags these lines. They should be reformatted so the file is consistent with the rest of the codebase. No behaviour should change.

The header declares the abstract Dialogs interface, the HeadlessDialogs recorder and the DialogsGuard RAII helper. Their public and private labels start at column zero, and the namespace closes with one space before the trailing comment. That matches an LLVM-like layout, but the project's formatter probably uses a Google-style configuration. That style indents access modifiers by one space and wants two spaces before a trailing comment. So the file differs from what the formatter produces, and any automated format check will keep flagging it.

I'll fix only the whitespace: indent each access specifier by one space and put two spaces before the closing namespace comment. I won't touch declarations, comments or the Entry enum. There is no logic to test. The check that matters is the formatter reporting this header as clean, and the build should be unaffected. Other headers may have the same deviation and probably need the same pass.